A pipelined walk can hang for good when both sides have a lot to say. If the client queues many commands, such as DELE for every message of a large mailbox, while the server is already sending long replies, each side can end up blocked writing to the other with nobody reading. This should not happen, over plain connections or TLS. Commands that are still waiting should go out while replies are read, so a large pipelined walk always finishes with the same outcome as sending one command at a time. Also, CAPA should be asked only once per connection state, and asked again after STLS.

Connections are non-blocking, since getSocket sets O_NONBLOCK on every socket. The Connection already has a `queued` buffer, and commands go out through queueLines before replies are read with getLine. What I need to settle is what happens when the socket will not take everything at once. If sending waits until all commands are written before any reading starts, then a server that answers early and writes a long reply before it reads fills its own send buffer. The client meanwhile fills its send buffer with commands the server is not reading. Both then stall, and only the reply deadline ends it, by failing the walk.

The fix is to stop treating sending and reading as two separate phases. queueLines should write what the socket accepts right now, leave the rest in `conn.queued`, and return success. getLine, while it waits for a reply line, should also push out queued bytes whenever the socket can take them. That probably means waiting on readability and, while the queue is not empty, writability too. I prefer this to capping the pipeline depth, which would need a window size tuned to buffer sizes we don't control. I also prefer it to a writer thread, which would have to share one SSL object between threads. The queue already exists, so draining it from the read loop is the smallest change that removes the cycle.

TLS needs care here. A partial SSL_write only works with SSL_MODE_ENABLE_PARTIAL_WRITE. Because the queued string shrinks and may reallocate between retries, SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER is needed as well. I still need to check that the TLS upgrade sets both modes. In non-blocking mode, SSL_read can report that it needs to write and SSL_write that it needs to read, so the wait has to follow what OpenSSL asks for, not just the direction of the call. Bytes OpenSSL has already decrypted but not yet returned have to be used before waiting on the socket, or a complete line could sit unread. The reply deadline, limits.replySeconds, has to keep applying across this combined wait. When the connection closes, whatever is still queued has to be dropped.

Separately, the session should remember what CAPA said about PIPELINING. At the moment serverPipelines asks CAPA again even when a CAPA before the login, sent to learn the AUTH mechanisms, already answered. RFC 2449 section 5 says a capability offered before login is offered after it too, so one answer is enough. readCapabilities can store the result in the Session, and startTlsSession should clear it when STLS succeeds, because what was said in plaintext could have been tampered with.

The unit test should reproduce the deadlock on a socketpair, where the buffers are far smaller than a mebibyte in each direction. The peer writes 1 MiB of 1 KiB reply lines before reading anything, then reads every command byte and answers "+OK done". The client queues about 1 MiB of DELE lines and sets replySeconds to 60, so a regression fails instead of hanging. The test then checks four things: queueLines returns true and leaves `queued` non-empty, proving the socket took only part; every reply byte arrives; the final line is "+OK done"; and the queue is empty at the end. It should run both plain and over TLS, with the client made non-blocking after the handshake, the way real connections are.

I also want an end-to-end check against the Dovecot TLS fixture. It seeds 300 messages, deletes the 100 whose Subject matches SPAM, and confirms the other 200 are left. A second run with -d then empties the mailbox, showing that the pipelined walk over TLS ends the same way as a walk one command at a time.